When running send-files or receive-files, the transfer service should save incoming files to the downloads folder the options hold at the time a file arrives, not a copy taken at setup. The raw offer frame reader should also compute frame lengths without narrow-integer arithmetic.

Today the setup block copies m_o.downloads into a local QString and gives TransferService a lambda that returns that copy. The folder is frozen at construction, so if the options object changes later, the service keeps using the old path. That defeats the point of downloadFolder being a callable rather than a plain string. I'll capture this and read m_o.downloads when the lambda is called. The lifetime looks fine: m_transfers is created with this as its parent, so the service should not outlive the object it reads from. Any other place that sets the downloads path probably deserves a quick look.

In runOfferRaw, the frame is consumed with buffer.remove(0, static_cast<qsizetype>(5 + length)). The sum is done in quint32 and only then widened. I'll widen length first and add 5 in qsizetype so the addition itself cannot wrap. Tests should check that files land in the current downloads folder, and that a run of consecutive frames in one buffer is split correctly.